HTTPS calls to the office's web services and status pages trust only the system's root certificates. A server signed by the office's own certificate authority is rejected, and the failure gives no clear reason. These calls should also trust the office's configured CA file. When a certificate is refused, the error should name the host and say why, so that staff can tell a trust problem from a network one.

Today the transfer function builds a QNetworkRequest with cache, timeout and header settings and sends it on a fresh manager. It never touches the TLS configuration, so Qt checks the server against the default roots only. When verification fails, the reply just ends. The mail side already takes an office CA file, so I want the web path to follow the same office policy. For an https URL I give the request a TLS configuration built from the call's office CA file. HttpCall gets a field for that file, and HttpCli and SoapClient fill it in. WebSite::Read reads it from the office setting, which means it now takes the Tdm instead of a folder. CentralStatus therefore reads the site once per fetch, not in its constructor.

The reply ends with no request sent, so I also hook sslErrors and record one clear refusal message for the host. The failure is set only while it is still empty, so a later generic error does not overwrite the first cause. An empty CA file should fall back to the system roots alone. Tests should check that a server signed by the office CA is accepted, that an unknown issuer is refused with the certificate message naming the host, and that plain http stays unaffected.